When a termination signal (SIGTERM, SIGINT, or a logout) arrives while the program is still starting up, the start-up profile dialogs still open, so the program sits waiting for user input instead of ending. What is wanted is for a start-up that has been asked to end to open no further user-info, profile, or select-profile dialog and to finish promptly through its normal ending path, without showing or saving the main window.

Right now each method of WidgetProfileDialogs builds its dialog and calls exec(). None of them asks whether the program has already been told to end. So if a signal comes in between two start-up steps, the next dialog still opens modally, and the program only ends after someone answers it. UserInfo and EditProfile return std::nullopt when the dialog is not accepted. SelectProfile returns a result. NewProfile throws an Error, because anything but OK there means shutdown. The main form's FormCreate will check platform::TerminationRequested() after the reference-data refresh and after userAndProfile(), and will then return false.

I will check platform::TerminationRequested() from UnixSignals.h at the start of each dialog path and make each one act as though it had been dismissed. UserInfo returns nullopt. EditProfile returns nullopt. SelectProfile returns Cancel with an empty name. NewProfile throws the same "not completed" error. I put the check before exec() rather than inside each form because that keeps the forms unaware of signals and reuses the cancel handling the callers already have. In UserInfo and SelectProfile I check before the dialog is even built. In NewProfile and EditProfile I short-circuit the exec() call after Prepare. How the callers in the profile flow respond to a cancel or a thrown error, whether they stop or loop, still needs a look.

A test should start the program with an unreachable service so that it stops at a start-up box. It should then send SIGTERM or SIGINT and require a normal exit with code 0 within a few seconds. The log must not contain "started, window", and no Position section may be written to the config.